Adding several search engines at once currently means calling the single-engine add once per engine. Each call is its own write, so a failure partway through (a bad name, no room left after the last order, a database error) leaves the catalogue half-updated, with some engines added and others not. It also signals one change per engine rather than one for the whole batch. I want a way to append a list of engines after the current last one, each taking the next order, that either adds all of them or none. On success it should return their new ids. On failure it should return nothing and set the catalogue's error.

Today `Insert` does everything in one go. It validates the name with `CheckFieldValue`, prepares an INSERT whose "Order" value comes from `orderSql`, binds the values and steps the statement. Every exit goes through `Wrote`, and it returns the new rowid. `AddWithNextOrder` first checks that `MaxOrder()` is not `std::numeric_limits<int>::max()` and otherwise sets a `SQLITE_RANGE` error. It then inserts with `(kMaxOrder)+1`, so reading the max and writing happen in one statement. All of that is fine for one row. A batch, though, needs several inserts under one transaction and one `Wrote` at the end, and `Insert` calls `Wrote` on every path, so I can't simply reuse it.

I'll split `Insert` in two. A new `InsertRow` does the validation and statement work and returns the rowid, or 0 on failure (directly for a bad name, otherwise through `FailFromDb()`), without touching `Wrote`. The existing `Insert` becomes a thin wrapper that calls `Wrote(id != 0)`. Returning 0 relies on `FailFromDb()` yielding something that converts to 0 in int context. Since it already fed `Wrote` as a bool, I assume it returns false, but I'll check it. Rowids start at 1, so 0 works as the failure marker. I'll also pull the max-order check into `HasRoomAfterLast`, which reports the error through `Fail`. That keeps the message identical and lets both `AddWithNextOrder` and the batch path use it.

The batch method clears `error_`, and an empty input returns an empty vector without opening a transaction. Otherwise it begins a `StoreTransaction`. For each row it checks the room left after the last engine, then inserts with the same `(kMaxOrder)+1` expression. Because each insert runs inside the transaction, the next row sees the previous one's order, so the orders come out consecutive. The room check has to run per row: the batch itself can push the max up to the int limit midway. On the first failure I roll back, log the batch size, the failing name and the error description under `lcStore`, call `Wrote(false)` and return an empty vector. Failures from begin and commit go through `Fail` as well. Only a successful commit calls `Wrote(true)`, once. I considered calling `AddWithNextOrder` in a loop, but that would emit a change per row and leave no way to undo the earlier rows.

`StoreTransaction` needs `Begin`, `Commit` and `Rollback` returning `StoreError`, and I have to check that it already exists with that shape. The header needs the new declarations, and `lcStore` has to be visible in this file. I should also check whether the transaction's destructor rolls back when it is neither committed nor rolled back. Probably it does, but I roll back explicitly anyway.

Tests should cover several things. A successful batch returns ids in input order, with consecutive orders following the previous max. A batch with an invalid name in the middle leaves the table unchanged, returns empty, and sets the error. Starting with an engine at the int maximum order should fail with the range error and leave the rest unwritten. An empty input returns empty with no error. And the change notification should fire once per batch.